Two output paths lose or waste things today. When a PNG is re-encoded as PNG, the source's own colour chunks (the sRGB mark, gamma, primaries) are dropped, so viewers may show the output differently from the source. AVIF output always converts 8-bit RGB to RGBA first, which copies the whole image to add an alpha channel nobody needs. PNG output should keep the source's colour information, and RGB should go to AVIF without the extra copy.

In the PNG branch of OutputEncoder::encode_png the only colour chunk written is the iCCP one from png_iccp_chunk(icc). The source's sRGB, gAMA and cHRM chunks never reach the output. The image now carries them as png_colour(), so I build those chunks with png_colour_chunks(image.png_colour(), !icc.empty()) and put the iCCP chunk after them. The flag matters: the helper leaves out "sRGB" when a profile is embedded, and a turn to gray already drops the profile, so the flag has to reflect what is actually written. The density chunk comes after, as it does now. The test should cover the mark, gamma and primaries, linear gamma, profile plus gamma, and gray, through strip-all, keep-all with a quarter turn, and privacy with a turn to gray. It should check that each chunk appears once, with the source's payload.

For AVIF, encode currently runs every image through as_rgba8 because encode_avif takes only RGBA. encode_avif now also takes Rgb8, so I pass the image straight through when its layout is Rgb8 and still call as_rgba8 for every other layout. Using a Result<const Image*> that starts as &image keeps a single error check, and holder stays empty when no conversion happens. Passing every layout straight through would not do, because encode_avif still rejects other layouts such as Gray8. The quality, speed, threads and ICC settings stay as they are.